Only the headless tray test can record a failing seed's timeline, because the timeline lives there as a private class. The wx-driven tray test also needs it, so a failing seed there can report when each step, state change and fault happened. It should also be possible to watch that timeline live on stderr by setting MIVO_TRAY_VERBOSE.

Right now the timeline is declared inside the headless test's source file. It implements IEngineEventHandler, keeps a steady_clock start, and under a mutex appends lines of the form "  N ms: what" to an ostringstream. It uses that file's Clock alias and Ms helper, and it only ever writes to the buffer. The wx SeedRun needs the same record, both for its fault report and for noting faults as they happen. Copying the class a second time would be worse than moving it into the shared tray helpers next to StandIns. So the declaration goes in the helper header, which gains mutex, sstream and the syncengine include, and the headless test refers to mivotest::tray::Timeline.

In the helper file there is no Clock or Ms, so I compute milliseconds directly with duration_cast. The constructor reads MIVO_TRAY_VERBOSE and treats an unset value, an empty string or a leading '0' as off. When it is on, Note also writes to stderr with fprintf, which needs cstdio. The stderr write goes inside the lock, so lines from the engine's thread and the GUI thread don't interleave. The ms value is cast to long long for the %lld format. A test should check that Text() returns the lines in order.